Saving a parameter file is slow and memory-hungry. Every save first builds a full INI document, serializes it, and then strips carriage returns, so the whole file sits in memory more than once. Saves should produce the same bytes with less time and memory.

Today SaveBytes calls WriteDocument to build an IniFile from the header and tree, serializes it, and passes the result to StripCarriageReturns. While the temporary document is alive, its serialized copy is held as well, and the strip pass makes its own string. For large trees that is the bulk of a save. I want a writer that produces the final bytes straight from the tree whenever it can, through a DirectSave object that reports Possible(). The INI route stays as a fallback for trees the direct writer cannot handle. I move that route into its own function, SaveBytesThroughIni, and scope the IniFile so it is released before the carriage-return pass. That pass then works on moved bytes alone.

The risk is that the two routes drift apart in escaping, key order or line ends. So the fuzz round-trip has to save every loaded tree both ways, in every layout, including kNoVersion, and check that the bytes match. This means SaveBytesThroughIni must be declared in the header for the test to call it. Progress reporting is passed to both routes.